The board tests click menu items and dialog controls by bare numbers such as 1002, and a few files keep private copies of those ids. The tests should name every control by the same id the game's resources use, so they read clearly and cannot drift from the real layout. The closing-way parameterised test should also report readable case names rather than numeric indices.

In this closing test the quit case clicks the menu button with a literal 1002, and the parameterised suite is instantiated over the three Closing values with no name generator. GoogleTest therefore labels the cases only by index, and a failure message prints the enum as a raw number. The magic number only works as long as the menu template keeps that id. Now that the ids live in a shared ResourceIds.h header, I include it here and use IDC_MENU_QUIT. I do not add another local constant, because those are exactly what the sibling tests are dropping.

For readable output I add a small NameOf lookup, indexed by the enum's underlying value, that maps QuitGame, Escape and CloseBox to their names. A PrintTo overload in the same anonymous namespace uses it, so gtest finds it by argument-dependent lookup when it prints a parameter. A WayName function wraps the same lookup for TestParamInfo and goes to INSTANTIATE_TEST_SUITE_P as the name generator. The names must remain valid identifiers and must not collide. The lookup array must also stay in step with the enum's order if a new way is ever added. The behaviour under test is unchanged: the high-score file still has to hold the session's results whichever way the board closes.